The encoder only turns items into font strings on standard output, or into picture files for one item. Users who have a list of items, whether one per line or in a CSV column, cannot print a sheet of labels, and cannot get the CSV back with a font-string column added. They want both reachable from the encoder command line, so that printing labels in bulk needs no other tool.

Today RunEncoder has two paths. If options.picture is set, it calls RunPicture with the injected PictureWriter. Otherwise it runs EncodeText over the items or standard input. EncoderMain parses the arguments, prints any parse output, and passes the PictureWriter through. The sheet work gets its own module: SheetOptions carried in EncoderOptions, and RunSheets, which reads the list, encodes it and either writes the CSV or hands a SheetJob to a SheetWriter. So this dispatcher only needs a new branch and a new parameter. I inject the writer the same way PictureWriter is injected, because the real writer needs Qt and is loaded only for sheets. Tests can then pass a fake. The header gives it a default of {} so existing callers still compile.

Sheets are checked before pictures. The parser probably rejects asking for both, but that still needs a look. Tests should pin down three things. A sheet option routes to RunSheets and never to EncodeText. The writer passed to EncoderMain reaches RunSheets. Without a sheet option, picture and text behaviour stays the same.